The transport code and its tests fill the SOAP context's fixed-size text buffers (endpoint, host, path, tag, type) using soap_strcpy, a gSOAP helper. We want these copies to use only standard C/C++ library calls, still bounded by buffer size and cut to fit, with behaviour unchanged.

Today ConnectOne copies the endpoint text, host and path into ctx->endpoint, ctx->host and ctx->path with soap_strcpy, passing sizeof of each buffer. The TableTextsAndCodes test fills ctx.tag and ctx.type the same way before checking the text that wire::DescribeError builds. I want plain standard calls instead. snprintf with a "%s" format and the buffer size does this: it writes at most size bytes, always ends with a terminator, and cuts long input. I pick it over strncpy, which does not terminate on overflow.

In the transport file, three copies take std::string values, so I add a small CopyText(buffer, size, text) helper and include <cstdio>. In the test the inputs are short literals, so calling snprintf directly is enough. The test must still get exactly "<h:Types>" and "xsd:string" into the reason strings. A long host or path is simply cut to fit, which I take to be what the old bounded copies did too.